The little-endian buffer's 32-bit writer goes through a temporary byte array and a range insert, which is roundabout for four bytes and may draw compiler diagnostics. It should append the value's bytes directly, with the written byte sequence staying exactly the same.

Today LeBuffer::u32 builds a four-element local array holding the value's bytes, lowest first (v, v >> 8, v >> 16, v >> 24, each cast to unsigned char). It then inserts that range at the end of bytes. The result is correct, but it is more machinery than four bytes need. Range inserts from small fixed arrays into a vector are probably the sort of code some optimizing compilers warn about. I want to append each byte directly with push_back in the same order. That keeps the output byte for byte, so whatever reads these buffers needs no change.

I am not using memcpy of the integer. That would tie the layout to the host's byte order, and the whole point of this writer is a fixed little-endian form. I also see no need to reserve ahead, since the vector already grows amortized. str0 stays as it is.

A test should pin down the layout. Writing 0x01020304 after some existing content should append 04 03 02 01 and leave the earlier bytes untouched. Zero and 0xFFFFFFFF should also come out as four bytes each.